When a voodoo doll's dialog goes away and the doll counts as collected, the owner is not told to refresh its "objects left" display. The remaining-count readout can therefore go stale until some other event triggers a refresh. The owner should be asked to update that count whenever a doll is resolved this way.

Today, when the manager's Update sees the voodoo_dialog widget marked dead, it drops RemainingCount and, if another doll is still waiting, calls EnableAmulet for it. It never notifies the owner that the number of objects left has changed. The test for this path pins that: after the first dialog dies, the only owner call is EnableAmulet(doll2_l1). After the last one dies, there are no owner calls at all, even though the count drops to 1. So the on-screen counter probably lags behind the real count.

I plan to have the owner notified through UpdateObjectsLeftCount() on every dialog-completion step, before any EnableAmulet call for the next doll. That way the count is correct before the amulet moves on. The test should check the order of calls exactly: UpdateObjectsLeftCount() and then EnableAmulet(doll2_l1) when a doll remains, and UpdateObjectsLeftCount() alone when no next doll exists. It should also keep the checks on IsMouseStop and RemainingCount as they are. Other level types that reduce the count may need the same notification, which I still need to check.